The grid ignores two common inputs. The mouse wheel should move the current cell one row down or up, exactly one row even when it lands in a merged range. When goTabs is set, Tab and Shift+Tab should move between cells inside the grid rather than taking focus away.

The grid handles mouse press, move and release itself, but it has no wheel handling of its own, so the wheel probably does nothing useful for the current cell. For Tab, Qt's focus chain intercepts Tab and Shift+Tab before any key handler runs, so KeyDown never sees them and the goTabs option has no effect. I will override focusNextPrevChild to return false when options_ has goTabs, which lets the key reach KeyDown. Otherwise I defer to TCustomControl so normal focus traversal is unchanged.

For the wheel, I read angleDelta().y() and accept the event. A negative delta calls MoveToCell(col_, row_ + 1) while row_ is below rowCount_ - 1. A positive delta calls MoveToCell(col_, row_ - 1) while row_ is above fixedRows_ + 1. I step one row directly rather than moving by merged-range extents, so the wheel can land on any member of a range. Both overrides are declared in the header. The test should start at (3, 1) and wheel down once, expecting row 2, which is the origin of the merged range (3, 2)-(4, 2). It should then wheel up twice and expect row 1. Finally it should set goTabs, send Tab, and expect column 4 with the grid still focused.